When a preset is applied to the active slot (today only the user default preset at construction), whatever tree the file holds is passed on almost whole: extra properties, unknown or repeated parameter entries and stray children can all reach the live state. The undo history also survives the load, and the host is not told the new values. I want one way to apply any preset tree that takes only what a preset should carry, keeps values in range, clears undo, informs the host and reports whether anything was applied.

Right now `applyUserDefault` parses the user default file with `parseUntrustedXmlFile`, turns it into a `ValueTree` and checks only that it has the parameters state type. It then hands that whole tree to `sanitiseParameterState`, `migrateParameterState` and `replaceLiveState`, and restores the target. Anything else in the file goes along with it. That includes top-level properties other than the preset and target names, children that are not `PARAM`, entries for unknown ids, and a parameter that appears twice. Whether the sanitiser removes those still needs a look, but I would rather not rely on it. The load also leaves the undo history in place, so undo could step back into the previous preset's edits. Nothing pushes the new values to the host.

I'll add a reusable `applyPresetState` that returns false and changes nothing unless the tree is valid and has the parameters type. If it passes, I build a fresh tree instead of pruning the incoming one. The new tree copies the preset name and target name as strings, plus one `PARAM` per known, non-empty id, keeping only the id and the value if one is present. The first entry wins when an id repeats. Building an allow-list copy makes sure that nothing unexpected can reach the live state. Stripping in place would mean listing every kind of unwanted content. An entry with no value carries just its id, and the sanitiser should then keep the current value, as it does for unusable ones. The filtering happens on a local tree before `sessionLock` is taken. The existing sanitise, migrate, replace and restore steps stay under the lock. After them come `undoManager.clearUndoHistory()` and `announceParametersToHost()`. `applyUserDefault` then reduces to reading the file through the shared `orvelle::presets::readPresetFile` and applying the result. The header needs the declaration and its contract.

Tests should pin down several cases. A wrong-type or invalid tree returns false and leaves the state untouched. Unknown ids, non-PARAM children and extra properties are dropped. A duplicated id takes its first value. Out-of-range values get clamped. The target is restored by name. The undo history is empty afterwards.